Pressing Escape on the "Converting" progress dialog closes it, but the conversion job keeps running unseen in the background. Dismissing the dialog in any way should cancel the job, as Cancel and the title close button already do. The dialog also needs a way to close when a job ends on its own without that being taken as a cancel.

Today onClose calls close() and then emits emitCancel, and only Cancel and the title button route through it. Escape goes straight to QDialog's reject(), which hides the dialog without emitting anything, so the job is left running. I'll override reject() as the single place that cancels: onClose calls it, and it calls the base QRZDialogEx::reject(). It emits emitCancel only if the dialog was visible beforehand. That stops a second reject, or a reject on a dialog already hidden, from cancelling twice.

Code that closes the dialog at a job's end must no longer use reject() or onClose, because those now cancel. So I'll add finish(), which calls done(Accepted). Callers that currently close the dialog this way probably need a look. The test should pin down three things: Escape emits one cancel and hides the dialog, Cancel still does, and finish() hides it without raising the cancel count.